In the Excel export, a worksheet's heading gives a page number that does not match the printed report. The mark book's second pass, for example, should name the page it would start on in print, but the heading takes the printer's current page, which the export never moves forward. Each worksheet heading should show the page its grid would begin on when printed.

Today the page line of the heading is built in today_texts from printer().page() for both printing and export. During an Excel export the grid goes to a worksheet and no page is printed, so that number does not follow the report. The export's hand-back state in the KM_PV_EXPORT list holds the folder, the new-sheet flag, the row, the sheet count, the current sheet number and the HTML choice. None of these says how many printed pages come before a worksheet. g_excel_sheet_count counts worksheets, not pages, and one grid can fill several pages, so I cannot reuse it. I am adding an std::int32_t g_excel_pages_before to that list, next to g_excel_sheet, so it gets its storage the way its neighbours do. Its name is the longest in the block, so the comment column and the line-continuation backslashes move one place to the right.

The value has to be set to 0 in open_excel_export along with the row and sheet counters, so the first worksheet's heading reads page 1. When exporting, today_texts uses g_excel_pages_before + 1. For the mark book's second pass I get the value from a counting print of the first grid. That print works on a copy and puts back the print state it changes, including g_export_excel, when it ends. A test should check that the second worksheet's heading names the page after the first pass's last printed page, that a single-sheet export still reads page 1, and that a second export opened afterwards starts again at 1.